The scale simulator can only send one fixed byte string in the Raw format. That means discovery tests can't feed it a mix of frames, such as varying weights, signs or unit spellings, to check that a draft reads every frame it was built from. The simulator should be able to cycle through several raw frames in turn.

Today the simulator keeps a single raw_frame_ string, and current_frame() returns it whenever the format is FrameFormat::Raw. Every emitted frame is therefore identical. That is too weak for a discovery test that wants to check a draft pattern against varied frames, including signed weights, spaces after the sign and uppercase units. I'll replace the string with a vector, raw_frames_, and pick the frame at index frames_sent_ modulo the vector's size. That way the sequence repeats in order. It needs no extra cursor state because it reuses the counter the simulator already keeps.

set_raw_frame stays as is for existing callers and just stores a one-element vector. The new set_raw_frames takes the whole list, and both run under the mutex. An empty vector has to return an empty string so the modulo never divides by zero. The header declaration and the member type change along with this. The test should check that a draft reads each frame in the cycle back to its weight and unit.